The player cannot yet be written to or restored from the in-run snapshot, and the player is the first actor in its actors' section. Restoring a player needs its worn costume pieces re-read from the inventory in draw-priority order. Today that only happens inside the full clothing-and-weapons setup, which also gives the initial weapon and updates perks. Restoring should refresh the costume on its own.

Right now SetupClothingAndWeapons does several things in one go. It picks the weapon type and calls GiveWeaponInitial. It fetches the three costume pieces by kind through Clothing::GetClothingInfoPtr and releases the previously worn ones. It loads m_airTovlos from the body piece and m_xRayGlasses from the head piece, while the array is still indexed by kind. It then sorts m_clothing so the lowest priority comes first, and finally calls UpdatePerks. The new LoadState path for the player needs the costume refresh, but it should not give a fresh weapon. It probably should not reload the shoes and glasses either, since their state comes from the saved record.

So I will move the fetch, the release and the sort into a protected FetchClothing(bool loadAttachments). Setup calls it with true and keeps UpdatePerks afterwards, so its behaviour stays the same. The two Load calls have to run before the sort, because after the sort the indices no longer mean kinds. I will add a comment saying so. I could have split the shoes and glasses out into their own call, but then callers would have to remember that ordering rule. A test should check that Setup still gives the same sorted order and the same attachments.